Rendering with `--sample FILE` quietly adds the audio file to the user's sample library for good. The renderer also stores its own library changes and passes them on to running instances. Anyone who scripts many renders ends up with a sample library full of leftovers they never asked for.

A render should leave the user's libraries exactly as it found them. An imported sample should exist only for that render, unless the user asks to keep it with `--keep-sample`. That option should fail clearly when the sample is a library name rather than a file.

In the same spirit, an output must never overwrite the sample file the render reads. Half-written files left behind by a killed render should be cleaned up on the next run.

Today the render tool imports `--sample FILE` through `samplerImportFile` with a fresh random ID and never removes it. The controller behaves like any app instance: what it changes in a library is saved to the shared defaults and broadcast to other instances. `LibraryReader`, which only lists presets and samples, loads the unit in the same way. So every render with a sample file grows the user's library, and nothing the tool does is private. I want the controller to keep its library changes to itself. I will call `globalsKeepPrivate` right after the controller appears, both in `main` and in `LibraryReader`. `SampleIn` then owns the imported sample: it deletes the sample when it is destroyed, and `Keep` publishes that one entry with `globalsPublish` only when asked.

I prefer this over deleting the sample afterwards without making the controller private. That alternative would still broadcast the import and then the removal to a running app, and it would still save the libraries. With the controller private, nothing reaches the user unless `--keep-sample` says so. `Keep` has to run after the render has finished but before the output is renamed into place. If it fails, I remove the temporary file and fail, so a run never reports success while the sample was lost, and no finished-looking output exists.

The signal handling needs more care. The imported sample's files are registered for removal on a signal before they exist. That means the handler now watches several paths at once: the output's partial file plus those sample files. So the old `RemoveOnSignal("")` after the rename, which probably cleared one registered path, becomes `KeepOnSignal(temporary)`. That drops only the output's entry and leaves the sample's entries alone until `SampleIn` forgets them. A render killed by SIGKILL still leaves partial files behind. Those are swept by `RemoveDeadPartials` beside the output, the tape and the exported preset before anything else is written. That sweep depends on partial names being recognisable, which is why I rename `TemporaryPathFor` to `PartialPathFor`.

`RenderStreaming` moves out into its own unit. `PartialPathFor` then probably lives beside the other file-safety helpers, where several outputs and the sweep can share it, and main gets smaller. `CanWrite` keeps probing with the partial name, so a folder we cannot write is found before rendering starts.

The rule that an output never replaces an input needs two fixes. `--sample` is an input when it names an existing file, so it joins the list. `--preset` should count only when it is a path, not when `presetByName` says it names a library preset. Otherwise a preset name that happens to match a file name could be refused for no reason. `--keep-sample` with a sample that is not a file fails, with a message explaining that library samples are kept already. The option parser separately refuses `--keep-sample` without `--sample`. The usage text changes to say that an imported sample lasts for this render only.

Tests should pin down several cases:
- after a render with `--sample FILE`, the sample library lists what it listed before;
- with `--keep-sample`, the sample is listed and its files remain;
- `--keep-sample` with a library name fails before rendering;
- an output or `--tape-out` named like the sample file is refused;
- a stale `.name.partial-PID` beside the output is removed at the start;
- interrupting a render by signal leaves neither the partial output nor the imported sample's files.